The look-and-feel's regular and thin fonts are public data members, so any caller can overwrite them. Anything drawing with them, including the sample buttons that label their sets, could then end up with the wrong typeface. The fonts should be readable from outside but only the look-and-feel should be able to change them.

Right now SampleButton::paint and SampleButton::resized reach straight into PianoLookAndFeel and copy its regularFont member. paint falls back to a default juce::Font when the current look-and-feel isn't a PianoLookAndFeel. resized returns early in that case, and otherwise tries label heights from 50 down to 1. Both code paths only read the font. So the fix is to make regularFont and thinFont private, give the class const-reference getters, and switch the callers over. The local copy stays by value, because setHeight then changes that copy and not the shared font.

Making the fields private breaks every direct reader, so the look-and-feel tests need to use the getters too. Other users of these fonts probably need the same treatment, and I should search the project for any of them. The tests should keep checking that both fonts are Work Sans with different typefaces, and that each instance owns its own typeface. That ownership check matters more now that callers get back references.